Several operations on draw_undi_graph can fail partway and leave the drawing half changed. remove_cross_nodes(list) removes nodes one after another, so if a later node is not a crossing node of degree 4, the earlier ones are already gone. The assignments from an upward planar representation, from an orthogonal one and from a dimensioned orthogonal one overwrite the drawing before the new drawing is built, so a failure destroys the old drawing. A refused call should leave the drawing as it was, and the header should say so.

Today remove_cross_nodes just loops remove_cross_node over the list. Each call checks the marker and the degree of 4 itself and calls error_handler when either fails, so a bad node late in the list is found only after the earlier nodes are removed. I plan to move those two checks into a helper in an anonymous namespace and run it over the whole list before the first removal. This pre-pass is correct because removing one crossing node changes neither the marker nor the degree of any other node. So a node refused in the pre-pass is exactly the one the old loop would have stopped at, with the same message. I leave any repeated node in L, which the pre-pass would not catch, out of the header claim.

The three assignment operators, from upwa_plan_undi_graph, orth_plan_undi_graph and dime_orth_plan_undi_graph, each call undi_graph::operator= and local_renew on *this before local_init. If local_init fails, the old drawing is already overwritten. I will build a fresh draw_undi_graph, in the constructor for the upward case and by the same three steps otherwise, and then call take_over. The self-assignment guard in the upward operator stays. This is the same build-aside approach the other assignments already use. The header comments change to promise this.

Tests should record the readable state of the drawing, meaning the base graph, the drawing section, both parameter records and both default records. They should call remove_cross_nodes with a list whose last node is invalid, and an assignment whose drawing fails, then check that the state is unchanged.